The form objects (TDynForm, TDynDBForm) reach straight into content and designer code to make their margin strips, header and footer and to drive the rulers. That ties the objects layer to its consumers. Make the objects layer stand alone. The header/footer and margin-strip test must still confirm the content strips.

Right now TDynForm's constructor builds four TDynPrintMarginPanel strips directly. TDynDBForm::CreateHeaderFooter news up THeader and TFooter. The zoom and mouse-move code calls TLineal on TheDesigner's rulers. BImage is included from the designer directory. So the objects layer depends on content and designer. My plan is to type the strip members as a base TPageStrip and have an installed form-parts factory make the strips, header and footer. The ruler work moves behind the designer link. When no parts are installed, the form falls back to a plain TPageStrip and skips the header and footer. I prefer that to forward-declaring the content types, because forward declarations would still leave a link-time dependency.

This test file then has to follow. BImage moves to objects/BImage.h. MarginLeftPanel and MarginBottomPanel are now TPageStrip, so the test must dynamic_cast them to TDynPrintMarginPanel&. A bad cast throws, so the test also pins down that the content kinds' factory really makes the form's strips. The width, top and StripColor checks stay the same.